The faulty file-system wrapper used in tests can only fail a chosen call of one kind, such as the third Write or the first Open. It cannot make the disk stop accepting changes at some point across every kind of change, and it cannot run a hook at that point. I want to simulate a disk that fills up, disappears, or sees the program stop partway through. Every disk-changing call after the Nth, whatever its kind, should fail. Reads should keep working, and a test should be able to step through every possible stopping point.

Right now Check(op) bumps calls_[Index(op)], runs any hooks_ whose op and nth match, and then looks through rules_ for that same op. Counting is therefore per operation, so "everything after the fifth change" cannot be expressed. A test would have to know ahead of time which op comes fifth, and then set sticky rules on every other op. I'll give Check a changesDisk flag and add one writes_ counter next to the per-op counts. SetAttributes, WriteFileAtomic, OpenForAppend, each Write on a file opened through it, MoveFile, CopyFile, SyncFileSystem, DeleteFile, CreateDirectory, CreateDirectories and RemoveDirectory will all pass true. Getters and listings keep the default false.

I'm storing writeLimit_ as an absolute count, writes_ + n, so it counts from the moment it is set, the same way BeforeNth does. -1 means no limit. writeHooks_ reuses Hook with op unused. When a write is over the limit, its code should take precedence, so the rules loop stops once a code is already set. Hooks still run before the call proceeds. Reset must clear the new state as well. The test should walk through every limit from 0 up to the total. For each one it checks that writes up to the limit succeed, later writes return the given code, and reads still succeed. It also checks that the hook runs exactly once, right before the first failing write. One edge case: when the open itself fails, no file exists, so its Write is never counted.